The main frame creates its own serial driver and modem mode internally. Because of that, a test harness, the command-line tool or the GUI cannot substitute the link to the unit. The frame should take both links from whoever builds it. Hosts such as the unitsim runner can then supply them, and tests can reach the modem.

Right now CMainFrame owns serial_ and modem_. It wires them with relay_.SetTarget and modem_.Attach, pushes the message centre through modem_.SetMessageCentre, and stops both monitors in its destructor. Every host therefore gets the real drivers whether it wants them or not, and a test cannot get at the modem. The frame should instead receive two Link references in FrameSeams and keep only a small link_ that chooses between them through UseModem(settings_.useModem). The message centre then moves into LinkParams. For this tool's main, I build a DeviceLinks from loop and boxes and pass links.serial and links.modem. The FrameRig and the CLI hold a DeviceLinks member, declared before the frame so it is constructed first and destroyed after it. The GUI lets its options override each link and otherwise falls back to its own DeviceLinks.

LinkFromSettings loses const because it now switches the link. I need to check that ApplyConnectionSettings still reaches it, so that toggling useModem at runtime takes effect. The destructor now calls Close on both seam links. Closing a link that was never opened should be harmless. A frame test should pin down that the modem link, reached through Modem(), receives the message centre from settings. It should also check that switching useModem routes traffic to the other link.